In the trigger editor, the column check list lays names out in rows of cells, but every cell takes the size of the first name. When the table's first column has a short name such as "Id", longer names like "CustomerId" are cut off. Each name that fits its cell should show in full. A name too long for its cell should stay inside that cell and not spill onto its neighbour.

Today bsSkinCheckListBox1 in TFrameCreateTrigger flows LeftToRight with wrapping and Adjust resize mode, and it also has setUniformItemSizes(true). With uniform sizes, the view takes the first item's size hint and uses it for every item. So whatever the first column is called decides how wide all the text areas are. A short first name clips everything after it. That flag is the cause, so I'll drop it. Dropping it alone is not enough, though. With a grid in use, an item's own size hint can be wider than its cell, and a long name would then draw across the next cell. I'll set a small QStyledItemDelegate subclass as the list's delegate. Its sizeHint keeps the base width but caps it at gridSize().width() when the parent QListView has a valid grid size. Without a grid there is no cap. A capped item should then be elided by the styled delegate. The full name is meant to stay reachable through the tool tip, and I still need to check that the items actually carry one.

The layout test should fill the list with "Id", "CustomerId" and a very long name before the generic ones. It should then pin three things. CustomerId's size hint fits within the cell. Its visual rect is at least as wide as that hint, so it isn't clipped. The long name's rect stays no wider than the cell. The existing row, wrapping and scroll checks stay as they are.